The fullscreen player form keeps a private wrapper class whose only job is to forward ten calls, from background colour through play, from the player's own movie-control interface to the Flash control it actually created. The playback logic therefore talks to a separate copy of the control's interface. Every new property has to be added in two places, and the form must release the wrapper before the control. I want the player to work with the Flash control directly, through a single interface, with playback behaving exactly as it does now.

Today `createControl` builds `flashControl_` from the ActiveX factory when `controls_.activeX` is set, and falls back to the engine factory when `controls_.engine` allows it. It then wraps the result in `ControlAdapter` and hands the adapter's pointer back as a `MovieControl*`. Each adapter method passes straight through to the same-named call on `FlashControl`, with no translation and no extra state. Because of that, the destructor and `destroyControl` both have to reset `adapter_` before `flashControl_`, since the adapter holds a reference into the control.

The two interfaces describe one thing. An alternative the code suggests is having `FlashControl` derive from `MovieControl`, which would drop the wrapper. But it would still leave two interfaces to keep in step. So I'll retype the player side instead. `PlaybackHost::createControl`, `FlashPlayback::CreateFlashControl`, `ApplyFlashSettings`, `control()` and the `control_` member all take `FlashControl*`, and the playback header includes `flash/FlashControl.h` in place of `player/MovieControl.h`. The form returns `flashControl_.get()` directly, and the `adapter_` member, the forward declaration of the nested class and both resets go away. I'll reword the `FlashControl` comment to say it is the player's view of the control and that the player's decisions rely only on the property operations.

On lifetime, the pointer `FlashPlayback` keeps now points straight into `flashControl_` rather than into the adapter. After `destroyControl` it is stale exactly as before, so this neither fixes nor worsens anything there. The reset-order concern simply disappears. `created` is still set only once a control exists, so the contract stated on `PlaybackHost::createControl` holds: the pointer may be filled even when the call returns false.

I still need to check whether anything else includes `MovieControl.h` or implements `MovieControl`. Test fakes are the likely case, and they would have to implement `FlashControl` instead, including `window()` and whatever else it declares. Tests should confirm that `ApplyFlashSettings` still stops at the first failing write. They should also check that a false `createControl` sets `PlaybackFailed` before the failure message, and that the control `CreateFlashControl` returns is the very object the host created.